The program's look (classic widget style plus an 11-pixel narrow sans-serif font) is set up together with the main window code. The setup also seems to make starting noticeably slower. Startup should get quicker while the look stays the same: the same font choice, the same classic icons, and window code that still compiles.

Today this header declares applyProgramLook alongside kApplicationTitle and the command-line parsing. The window's source file defines it: it sets the "Windows" style from QStyleFactory and installs a file-local programFont. That font lists Liberation Sans, Arial, DejaVu Sans Condensed and Sans Serif, with the pixel size set to 11. Because programFont is static, no test can call it. Font lookup probably scans the font database on the main thread, and style icons are probably read eagerly. That is likely where startup time goes. I'm moving the look into its own unit, ProgramLook.h, with programFont public. This header includes it, so callers of applyProgramLook keep compiling without edits. A separate warm-up entry point, started in main before the QApplication exists, can get the font work going early.

A few edge cases matter. The menu bar's overflow icons, both horizontal and vertical, may be handed out unread. Once drawn, they must still match the classic style pixel for pixel and in actual size. Other icons, such as the message-box warning, must stay untouched. Starting or finishing the warm-up twice must change nothing. Tests should pin down three things: the chosen family is the first installed one at 11 pixels and matches QApplication::font(), the drawn icons are identical, and repeated warm-up calls are harmless.